The shipping report form does not always show its controls whole. With the longer captions of the second and third languages, or a different screen font, the window keeps the size from its definition, so rows get squeezed or cut off at the edges. Switching between the analytic and synthetic layouts also resizes the bottom panel inconsistently, and when the form opens the panel gets an arbitrary height. The form should show every control whole in both layouts and all three languages. The bottom panel should take exactly the break group's room when the group is hidden, however often the user switches.

Two places size the bottom panel today, and they disagree. FormShow makes the break group visible only for the synthetic layout and then fixes pnlBottom's height at either its current height minus the group's height or the group's height plus 50. setBreakGroupVisible returns early when the group's visibility already matches. Otherwise it adds or subtracts the group's current height from the panel's current height. Every size is relative to whatever the last call left behind. So the panel's height depends on the order of events, not on what its rows need, and the 50 has nothing behind it.

There are two root causes. The first is the relative arithmetic. A hidden widget's height() is not a reliable measure of the room it needs, and a relative change applied on top of an earlier one drifts. The second is that nothing ever checks the window's size against its layout. The definition's size was chosen for one language and one font. When captions grow, the layout's minimum size can exceed the window, and controls get clipped or squeezed below their size hint.

I want the panel's height to be absolute. In completeLayout, before any radio group index is set, I record the panel's minimumHeight from its definition in a new bottomHeight_ member. setBreakGroupVisible then takes the panel's own room as the larger of that value and its layout's minimum height. It fixes the panel at that room when the group is shown, or at that room plus the group's sizeHint height when the group is hidden. sizeHint holds whether or not the group is visible. The early return goes away, because the result no longer depends on the prior state and calling the function twice is harmless. FormShow then simply calls setBreakGroupVisible with the synthetic flag.

For the window itself, I add fitToRows. It activates the top layout and grows the window to the layout's minimum size when that is larger, using expandedTo so the window never shrinks below its definition. It calls setFixedSize only when the size actually changes. Making the window resizable would also hide the clipping, but the form is fixed-size by design, and the user should not have to drag it open to read a caption.

The existing synthetic test has to change. It compared heights read while layout requests were still pending, and it used the height of a group that had just been hidden. It should flush posted LayoutRequest events, take the group's height while the group is visible, switch the layout, flush again, and expect the panel's geometry to be the old one with its top moved up by that height. That pins the "takes the place of" rule exactly, not just the total height.

A second test should loop over languages 1 to 3, open the form, and click the layout radios 1, 0, 1 so each layout is reached and the switch back is covered. After flushing layouts, it should walk the visible children whose parent has a layout. It should report any child outside the window's rect, any child not of fixed height that is shorter than its minimum size hint (its size hint for a label, check box or radio button), and any label, check box or radio button narrower than its size hint. The test should reset the active language to 1 at the end so other tests are not affected.